The French translation has no texts for the two time labels in the account details panel, "created at" and "updated at". French users therefore see the raw keys in brackets instead of words. Add French texts for both labels. They should be padded like the other French labels so that every value in the panel starts in the same column, as it already does in English and Chinese.

Right now the translation table test states outright that French lacks exactly the two time labels. It builds fr_expected from kKeys minus kCreatedAt and kUpdatedAt. The padding test then checks only password and comment against the 16-code-point width of "Nom de connexion". Other tests rely on the bracketed fallback: the lookup test, the set-language test and the main view test. Once French has these texts, French carries the same key list as English and Chinese. The texts are "Créé le" and "Modifié le", each padded with blanks to 16 code points. So the table test should compare French's keys with kKeys directly. It should pin the two exact padded strings and include both keys in the width loop, measured in code points rather than bytes, because the accents take more than one byte.

The fallback tests elsewhere need the new strings. The column-alignment test should cover all five French lines. One catch is that accented Latin letters can draw wider than one cell in the shared monospace family, which is probably chosen for its CJK glyphs. So the details panel needs a Latin monospace family first for languages other than Chinese. Otherwise "Créé le" would push its value out of the column.